WebM videos with uneven frame timing play back wrongly. Players show every frame for as long as the first frame lasts, so frames whose durations differ from the first come out at the wrong times. Each frame should stay on screen until the next frame's timestamp, and the last frame until the video ends.

Right now `openCodec` always copies the codec context's `framerate` into the stream's `avg_frame_rate`. For Matroska-based output, a track that carries a frame rate gets a default duration. A player applies that default to any frame that states no duration of its own, and the muxer writes no per-frame duration for video. So when frames have uneven lengths, every one of them is shown for the first frame's time. Without a frame rate, a player has to fall back to timestamps: each frame lasts until the next one starts, and the last lasts until the duration the segment ends with.

I only need to skip setting `avg_frame_rate` when the output format's name is "webm". Other containers keep it, because they may rely on it for their own headers. The check compares `format->oformat->name`, which likely needs `<cstring>` if it is not already included.

I should confirm that the segment duration really gets written, so the last frame keeps its length. A test should mux uneven frame durations to WebM and check two things: the track has no default duration, and the displayed timings follow the timestamps, with the last frame ending at the file's duration.